A confirmation question opened by askQuestion stays on screen even after whatever it asked about has gone away, for example when a console disconnects or a list is cleared while the user is deciding. A late "Yes" then acts on stale state. The question needs to close by itself, counted as a refusal, when a given object emits a given signal while it is open. When a test has installed a question function, that function's answer must also stop counting once the signal has come.

Right now askQuestion either calls the installed QuestionFunction or runs standardQuestion, which shows a modal QMessageBox and waits. Nothing outside can reach that box while exec() runs, so an event that makes the question moot cannot end it. My plan is a second entry point that takes a closer object and a signal in the SIGNAL() string form. That form matches the callers I have in mind and lets a null closer or null signal mean "nothing closes it". It connects the signal to a small QObject helper inside this file. The helper sets a closed flag and, through a QPointer, rejects the box if one is open. The helper needs Q_OBJECT and a slot, so the file has to include its own moc output.

I cannot reuse standardQuestion, because I need the box pointer before exec(). So I build the box with createQuestionBox, exec it, delete it, and compare the result with answersOf(buttons).goAhead. On the installed-function path there is no box. The flag overrides the answer, so a Yes given after the signal has fired counts as held back. The watcher lives on the stack, so the connection ends when the question does, and a later signal changes nothing. The header needs the new declaration and a forward declaration of QObject. The test should check three things: a real modal box closed by the signal returns false; an installed Yes returns false when the signal fires during the question and true otherwise; and a signal that comes after the question is over has no effect.